Opening a large declaration through the provider client costs too much on the client side. Every binary out value is copied out of the HTTP answer before it is read, and a packet of rows can be large. The open should come close to the floor set by plain transport, and binary results should be readable where they already lie in the answer.

Today BinMessage::invoke decodes the answer with wire::decodeResponse, and each binary out value gets its own copy of its bytes. The provider client's resultBytes then takes that copy out of the Params and hands it on to decodeOpenResult or decodeApplyResult. For a packet of rows that copy is pure overhead. I want an invoke overload that fills a vector of spans instead, one per out value. A binary value comes back empty and its bytes stay in the channel's answer. The spans are valid only until the channel's next call, and I have to document that. The existing signature stays as it is for callers who want owned values.

Rather than duplicate the body, I route both public overloads through a private one that takes a pointer. When the pointer is null it uses the old decodeResponse. When it is set it calls the decodeResponse overload that takes a vector of spans, which needs to exist in the wire layer. The includes for cstdint, span and vector come along with it.

The client call wrapper gains an overload on the new path, and resultBytes switches over to it. resultBytes has to guard against an index past the end of the span vector. Tests should check that binary values come back empty with their spans matching the encoded bytes, that non-binary values get empty spans, and that the count lines up with the out values.